Frames captured off the UI thread (snapshots, recordings) come out without the canvas overlays, such as the sub-image box or watermark, that a capture on the UI thread burns in. Every capture should carry the same overlays no matter which thread takes it.

Today BurnOverlays burns only when it runs on the UI thread. It reaches the canvas through Canvas(), checks BurnsOverlays(), clones the frame and calls OnBurnOverlays. On any other thread it does nothing, because the canvas is a QWidget and can only be touched on its own thread. The comment there claims nothing is lost off the UI thread. That holds only for the crop box, so overlays that do burn in go missing from captures taken on other threads.

I won't marshal each frame to the UI thread. Instead the canvas keeps a thread-shareable copy of its burning boxes and publishes updates to it. CShowVideoPro holds a shared_ptr to that copy, which the canvas owner sets and clears under lock_, since it is empty while there is no canvas. Off-thread, I copy the pointer out under the lock, then clone the frame and burn only if Any() is true. The clone is needed because the frame may be shared with the preview. The angle-marker update probably needs to go through the canvas too, so the published copy stays current. A test should check that a capture off the UI thread matches one taken on it, and that the source frame is left untouched.